Deleting a learner from the roster is not all-or-nothing. The learner's own files (results and histories) are cleaned up apart from the roster entry, so an interruption can leave a freed slot whose old files pass to the next learner enrolled there. The backup is read before the roster is locked, so it may not match what gets replaced. The rewritten roster also loses the live file's permissions. The record and the learner's files should go together or not at all, half-finished deletions should be settled later, and the roster should keep its mode.

Today `clearInUseFlag` first calls `backUp`, which reads the live roster by path with no lock held, and only then opens the live file with a shared read lock and reads it through the handle. The backup and the content written to the provisional file therefore come from two separate reads, and a writer can act between them. `writeProvisional` saves the new bytes and checks their size but does nothing about permissions, so once `replaceLive` renames the provisional file over the roster, the roster probably ends up with whatever mode a fresh file gets. The learner's result and history files are removed elsewhere by a separate helper in the roster management code, outside the lock and apart from the rename, so the two steps can come apart.

I want one locked read feeding everything. I open the live file for write, which keeps other writers out and probably other deleters too, and read it by name while the lock is held. That gives the same bytes the handle would, and the backup, the `RecordTable` and the provisional content all come from that one read. `backUp` then takes those bytes rather than a path, and `writeProvisional` takes the live path so it can copy the mode onto the provisional file. Failing to copy the mode counts as a failed provisional write, since the roster must not lose its mode. An unreadable live file still reports `kBackupUnreadable`, the same code a failed backup directory gives.

For the learner's files I move them aside rather than delete them, and only when `files.learnerFiles` says this roster has such files and `index` is below `table.count()`. Deleting them outright before the rename would leave no way back if the rename failed. Moving them after the rename would leave a window in which the slot is free but still holds the old files. So they go aside before the rename, are discarded once it succeeds and are put back if it fails. Before I start I settle any deletion an earlier run left half done, so a crash can leave at most one to finish. Enrolment needs the same settling and the same clean slot before it reuses a number, and the old removal helper in the roster management code goes away.

The lock is the delicate part. Once the provisional file takes the live name, the old handle covers a file that no longer exists under that name, so another workstation could open the new roster while the set-aside files are still there. I therefore lock the provisional file before the rename and keep that lock until the files are discarded or put back. `tryOpen` can fail; I go on regardless, because the rename still has to happen. On any failure after the live file is read and before the rename I remove the provisional file and close the live one, so no partial file stays behind.

Tests should check that the backup holds exactly the bytes that were replaced, and that the new roster keeps the old file's mode. When the rename fails, the learner's files must come back untouched and the roster must be unchanged. When it succeeds, the files must be gone. A deletion interrupted midway must be settled by the next deletion or enrolment. The provisional file must not survive any early failure. A slot index past the end of the table must leave the learner's files alone.